Logging out only works for tokens kept in the settings file. When a profile's token is kept elsewhere, such as the desktop keyring chosen through the storage options, logout never looks there: it reports that no token is held or forgets the wrong thing, and the real token stays behind. Logout should read, revoke where it can, and forget the token in whatever place the profile's storage options name. Its messages should say which place was meant, so that users know what was actually forgotten.

Today `runTokenLogout` points `SettingsStore` at `global.settingsPath` and builds the profile from the arguments alone. It then asks the profile itself: `holdsToken`, `token`, `forgetToken`, and `missingTokenReason` for the failure text, with `storeProblem(SettingsStore::standard())` when forgetting fails. All of that assumes the settings file. The grant path is already being changed to write through the profile's token place, and `Profile` loses those token methods in favour of `tokenPlace()`. So logout has to go through the same place, or it cannot see tokens the grant put in the keyring.

I build the profile with `Profile::of(global, arguments)`, so the settings path and storage choice are settled there rather than by a global side effect here. I keep the profile non-const, because `tokenPlace()` hands out a mutable reference. `retrieveToken(io)` gives either a token pointer or a reason string. After that read, `heldToken()` probably tells whether anything was there at all, readable or not. If nothing is held, I print the reason and fail. If something is held but cannot be read, I still remove it, as the existing comment asks, and I skip revocation. `removeToken()` returns an optional problem text, which replaces the `storeProblem` call. The warning about a token that was not revoked names `place.description()` instead of "here".

A test should pin down four cases. Logout with a keyring place removes the keyring entry and leaves the settings file alone. An unreadable stored token is still forgotten, with the not-revoked message naming the place. An empty place fails and prints the read's reason. A failed removal reports the place's problem and returns failure.